The gateway accepts HTTP requests whose framing is ambiguous or unsupported: Transfer-Encoding together with Content-Length, codings that do not end in chunked, Transfer-Encoding on HTTP/1.0, duplicate Host or credential headers, and unknown methods. When it does refuse a request, the client gets only a generic sentence. A service that is called with a method it does not take is still submitted.

The gateway should reject these requests before it reads the body. Unsupported methods and codings should get 501. A service called with a method it does not list should get 405 with an Allow value. Every refusal should say its specific cause.

Right now `CallHandler::call_service` checks the token's audience and then builds the submit arguments. It never compares `request.method` with `service->methods`. `refuse(HttpRefusal, const HttpRequest&)` maps kMalformed, kTooSlow and kHeadersTooLarge each to a fixed text: "the request is not well-formed HTTP/1.1", "the request did not arrive in time", and "the request's header is too large". The server layer is about to detect several distinct framing faults and needs to tell the client which one occurred. A single kMalformed with one text cannot carry that, so the handler interface needs a `detail` argument. There also needs to be a new refusal, kNotImplemented, for 501.

I am putting `detail` on the `HttpHandler::refuse` signature. The other option is to grow the enum with one case per fault, but then every handler would have to know every framing rule. With `detail`, the server stays the only place that knows the rules, and the handlers only choose a status. Inside `refuse`, a small `or_else` lambda keeps the existing sentences as fallbacks when `detail` is empty, so current callers like the read timeout behave as before. The kNotImplemented case maps to `Problem::kNotImplemented`, with a generic fallback sentence. Every override has to change with the signature: CallHandler and its header, plus the Queue and Echo test handlers. The Problem enum probably needs kNotImplemented and kMethodNotAllowed entries, and that needs a look.

For 405, I check the method after the audience check, so a caller without access learns nothing about which methods a service takes. The reply carries an `allow_value(*service)` string both in the message and as the problem's Allow field, which should probably become the Allow header. Tests should cover several things. A service listing only POST, called with GET, should get 405 with the right Allow value. Each framing fault should produce 400 or 501 with its specific detail text. An empty detail should still yield the old sentences.